The CSV-to-PDF grid export is built on the preview object, a component meant for on-screen display. We want it to stop depending on that and to assemble the output from a plain page container instead, so that a headless command-line run does not need the preview machinery. The output must stay the same: A4 portrait, the same millimetre margins, the centred "Page {PAGE} of  {NUMPAGES}" footer, the grid laid out between the margins, and the closing "N rows, M pages" summary line.

Right now NewGridDocument creates a TVuPreview, stores it in the document, and sets paper size, orientation, margins and footer on it. It then hands it to TVuGridPrint through SetPreview and reads the printable width from preview.GetPageSize. RunGridPdf takes the printer from the preview, calls PrintToFile on it, and reports the page count with GetNumPages. So a file export routes everything through a display component, and I want to drop that dependency.

The project has a page-list class, TVuPageList, which looks like it exposes the same layout surface: SetPaperSize, SetOrientation, Margins, Footer, GetPageSize, VuPrinter and PrintToFile. TVuGridPrint takes one through SetPageList. Swapping the preview for a page list therefore keeps the call shape nearly identical. I'd rather do that than wrap the preview or add a separate export path, because the layout code (margins, footer, the header row that repeats via the top margin, GridToPage) stays exactly as it is and only the owner changes. The TGridDocument member has to change from Preview to Pages, and its declaration is in another file. I also need to check the other users of that member, probably any GUI code that still wants a preview, and update them or give them their own.

One difference matters. A fresh page list probably begins with no pages, while a preview probably had an implicit first page. So I call AddPage before setting paper size and orientation. That way those settings, the margins and the footer have a page to apply to, and GetPageSize returns real geometry when the width is computed. I still need to confirm that GetPageSize behaves the same way on an empty list versus one with a single page. The ordering comment next to the page-list assignment on TVuGridPrint still applies. The bottom value is taken from the margins and footer, so the assignment has to come after they are configured.

For the summary line, GetNumPages becomes Count on the page list. This only gives the right number if Count reflects the pages produced after PrintToFile has laid out the grid, not just the single page added up front. If the grid content pages are added when GridToPage runs, it should be correct. That needs checking, because a wrong answer would quietly print "1 pages" for long tables. The GetPrinterIndex call that raises an error when no printer is installed stays, as does the Title.

A test should export a CSV long enough to span several pages, with and without a header row. It should assert that the reported page count matches the pages in the PDF and is greater than one, and that an empty table still throws "The CSV file has no records." It should also confirm that the page geometry is A4 portrait, so the width fed to GridToPage is unchanged.